The test harness's wait for the preset database to settle returns too early. It stops once the state is Ready and no scan is running, but it ignores a rescan or folder-cache rebuild still owed for the next tick. Tests then race work the editor has not done yet. The wait should return only once the database is truly quiet.

Today `settlePresetDatabase` advances in 0.05 steps. As soon as `getDatabaseState()` is `GS_Presets::Ready` and `impl.scanRunning` is false, it advances once more, displays, and returns true. That check misses two kinds of owed work. `impl.rescanPending` is set when file-system events were blocked while one of the editor's own jobs was writing. `impl.folderCacheRebuildOwed` is set when an install could not recreate the folder cache. Both start at a later tick. So the database can look ready, then begin a scan right after the harness returns, and the test reads a half-updated list.

I'll put the full condition in one lambda, `settled`, that also requires both flags to be clear. I'll use it for the first check and again after the extra tick, because that tick can itself start the owed scan. If the second check fails, the loop keeps waiting until the deadline instead of returning. A test should pin down that a pending rescan or an owed rebuild keeps the harness waiting until the work is done.